Signing in to the service goes through several different paths. The window's login uses a request helper that returns a bare string: the cookie, the text "false" when the service refuses, or empty after an error it has already shown in a message box. The background session renewal rebuilds the same request by hand so that it can stay quiet, and the command-line sign-in reaches into the browser layer. I want one service-level sign-in that reports plainly whether it signed in, was refused or failed. It should carry the cookie and leave showing any message, and holding the session, to each caller.

Today the request tests call LoginRequest("POST", LoginAddress(), body) and check the string it returns. The cookie case returns something like "OOFA=new". An answer with no OOFA Set-Cookie, including the lower-case "set-cookie" header, returns the literal "false". A 302 returns "" after a "Http错误代码:302" message. LoginRequest also sits in AllOperations with the title "提示1", so FailureTest expects it to show its own failure messages, the same as ServiceRequest and SiteRequest. Outcome, value and side effect are mixed into one string. Every caller has to know that "false" and "" mean different things, and every caller gets a message box whether it wants one or not.

That mixing is why KeptLogin has its own SignInSilently. It calls SendHttpRequest(LoginHttpRequest(...)), treats any failure or non-200 status as empty, and extracts the cookie itself, only to avoid the messages. The account commands use a browser-level SignIn that returns a LoginOutcome. The export and drive test fixtures each call LoginRequest and SetSessionCookie directly. That makes three or four copies of one exchange. They also disagree on whether a refusal differs from a transport failure.

I plan a single SignIn(account, password) in the service layer that returns a SignInResult. The result holds an outcome (SignedIn, Refused or Failed), the cookie, and the raw answer, so ExchangeFailureText can still describe a failure. SignIn shows nothing and does not set the session. ShowSignInProblem(result) shows the message for callers that want one. SetSessionCookie stays with the caller, which lets KeptLogin renew quietly and still store the cookie in the keyring. I could keep LoginRequest and wrap it, but its string contract is exactly the problem, and another flag for silence would keep the "false" sentinel alive. Splitting the outcome from the display is cleaner.

The edge cases need care. A 302 must not be followed. It has to come back as Failed with an empty cookie even when it carries a Set-Cookie, and with only the one request sent. A 200 answer without an OOFA cookie, or with a lower-case header name, is Refused and not Failed, and shows no message. A cookie without attributes must still stop at its own header and never pick up the next one. SignIn builds the login body from the account and password itself, so the tests pass "a" and "b" and expect the same encoded body as before.

In this test file I include service/SignIn.h and platform/HttpTransport.h. The GET content-type test can no longer use LoginRequest, so it sends LoginHttpRequest("GET", ...) through SendHttpRequest directly. The Login entry leaves AllOperations, because SignIn no longer owns any messages and FailureTest's contract does not fit it. Elsewhere, KeptLogin drops SignInSilently, the account commands call SignIn, ShowSignInProblem and SetSessionCookie, and the fixtures use a shared SignInAsDemo helper. The certificate tests read ExchangeFailureText from the result instead of from a message box. Whether anything else still calls LoginRequest needs a look before I remove it.

The tests should pin down several things. The parameterised answer cases should check both the cookie and the matching outcome, with no messages shown. The renamed POST test should check the exact wire bytes, with no Cookie header. The redirect test should check Failed, an empty cookie, the single message that appears only after ShowSignInProblem is called, and exactly one request. The cookie-boundary test should feed SignIn's cookie into SetSessionCookie and confirm that SessionCookie is just "OOFA=v5".